When the capture file or a log file cannot be opened, written or truncated, the message is one of our own short phrases, such as "Access denied", "Invalid filename" or "Disk full". Those phrases hide the real cause: a read-only disk, a directory given as the target, and a plain permission problem all read the same. These files should report failures in the operating system's own wording, so a user can see what actually went wrong.

Right now the open, write and truncate failures in AppendOnlyFile go through FileErrorTextFor, which folds errno into a few fixed texts. EACCES, EPERM, EROFS, EISDIR and ETXTBSY all become "Access denied". ENOENT becomes either "File not found" or "Invalid filename", depending on whether the parent folder exists. There are two further faults. A failed fstat always says "Access denied". TruncateTo checks whether a descriptor is open in the same condition as the ftruncate call, so when nothing is open it reads a stale errno. I will add a helper that returns the system text from strerror, decoded with fromLocal8Bit. Open, Append and TruncateTo will use it. The cases that have no errno of their own get a fitting code: EINVAL for a name containing a NUL byte, EISDIR when the target is a directory, and EBADF when no file is open. TruncateTo is split so errno is read only after ftruncate itself has failed. An empty path is no longer rejected early; it now goes to open and should come back as the system's own error.

FileErrorTextFor stays for the other callers, with the same mapping. Its present file is turning into a file that holds only ReadOnlyFile, and the SignalFile include is dropped there. So I will move FileErrorTextFor and ParentFolderExists into this file, next to the FileErrorText constants it uses, and add the cstring include. Tests should check that opening a directory and opening a path in a missing folder give the system texts, that Append and TruncateTo on an unopened file give the EBADF text, and that FileErrorTextFor still tells a missing file from a missing folder.